The view state is one flat structure that mixes everything: camera, saved preferences, editing state (drawing colour, canvas layer, draw mode), the pointer's sight and attach cells, and even the OpenGL display list names. Any code handed the view can read or change all of it. For example, the settings reader could in principle touch the camera or palette. Wireframe style and draw mode are compared as bare integers like 0, 1 and 2. I want the state grouped by purpose, so each part of the program can reach only what it should. Rendering must look exactly as it does today.

Today every drawing routine in the renderer takes a single CViewState and pulls everything from it. That includes colours and show flags, the canvas axis and position, the sight and attach coordinates, and the display list names m_listCube, m_listFrame, m_listCanvas and m_listGround. BuildLists and DeleteLists take that state by non-const reference only because they write list names into it. DrawScene also reads m_viewWidth and m_viewHeight from the state for the projection, and passes the whole state to Camera::LookAtMatrix and Camera::ModelMatrix. The cube style is tested as m_wireFrame == 2 for wireframe with the canvas layer filled, and == 0 for filled cubes with black edges. Attach mode is m_drawMode == 1.

The real problem is ownership. The display lists are GL resources tied to a context. They are not view state, so keeping them there forces mutable access to the whole view just to rebuild geometry. The saved preferences should be something the settings reader receives alone, without camera, drawing colour or palette next to them. Once the other groups sit apart, the settings test can drop its list of fields the file never touches, because those fields are simply out of the reader's reach.

I plan to nest the state into groups: preferences under m_prefs, camera under m_camera, editing under m_edit, and sight/attach under m_pointer, where HasSight and HasAttach move. The list names go into a separate Lists object that the renderer receives next to the view. BuildLists then takes Lists, the canvas axis and the doc. The axis becomes a typed value, and I cast it to int at the one place where the canvas line geometry needs an index. Elsewhere the editing group supplies an AxisIndex() for code that picks a coordinate by axis. The cube style and draw mode become scoped enums, so a mistyped number can no longer compile. The projection takes its size from the Target's view, since the size belongs to the surface being drawn. The camera helpers take only the camera group.

I considered passing each draw function only the groups it uses. Several of them mix groups, though. DrawCubes needs the preferences and the canvas position. DrawAttachPreview needs the pointer, the drawing colour and the line widths. So passing the aggregate as const, plus the lists, keeps the signatures readable while still separating the mutable GL part. m_cubeLineWidth stays directly on the view for now. I also keep the ICubeDrawer path unchanged.

Edge cases to preserve: LightDirection still falls back to entry 0 outside 0 to 7. DeleteLists still zeroes each name after deleting it. DrawScene still skips an element whose list failed to compile. The wireframe branch still fills only the cubes on the shown canvas layer. The enum values must keep the integer meanings the settings file stores, or old files will load the wrong style.

Everything else that touches the view has to follow: the command dispatcher's member pointers now point into the camera or preference group, and ResizeGrid hands CanvasLayer::KeepInsideGrid the edit and pointer groups. The render tests should keep their pictures unchanged: the defaults picture, the sight winning over a cube with guides only when asked, and lighting shading only the cubes. The settings test should check that fields stay in file order and that the enum-typed fields read back with their old values.